When a measured fan-beam scan is loaded, its views are not drawn as they were measured. The source turning round the field of view, its fan of rays and the detector are never shown for a real scan, though the program's own simulated fan scan already animates exactly that. I want each measured fan view drawn the same way: source on its circle, rays to each detector element, and the element readings as a grey band. The real source and detector distances differ from the built-in ones, so each view must be scaled to fit the window, with the scale stated.

Today the fan animation has one drawing routine, drawFanView, and it is built around the program's own fan. It takes a view index k and derives everything else from globals: the source radius is kSourceRadius, the view angle is k * dw, the ray angles come from fanAngle(j) for j up to Np, the detector arc sits at a fixed 8.8 from the source and is 0.5 deep, and the window always shows half scale through halfX and halfY. None of that fits a measured fan scan. Its source-to-axis and source-to-detector lengths are in the file's units. It has its own column count, pitch and centre, and it may have a flat detector rather than an arc. Its source angles follow the file's first angle, step and direction.

Rather than write a second drawing routine, I will separate what a view shows from how it is drawn. A small setup value will carry the source radius and beta, a fan angle and a reach per element, the band depth, the integer scale, the band's line width, how often a ray is drawn, and which element the "detector" label sits beside. The drawing then works only from that. The own fan builds its setup with its current numbers: reach 8.8 everywhere, depth 0.5, scale 2, every eighth ray, middle Np / 2, and the band width formula it already uses. Its picture should come out as before. The coordinate helpers gain a scale argument, the circle becomes a helper, and the corner label reads "half scale" at scale 2 and "1/N scale" otherwise.

The measured setup needs the same geometry the reconstruction and the fan reader already compute, and each of them currently keeps its own copy of R, D, pitch, step, sign, first and flat. I will pull those into a shared FanGeometry next to the scan declarations, with gamma(c, centre), beta(k) and the view lookup, and have both of them inherit from it. Reach per column is D / unit, or D / cos(gamma) / unit for a flat detector. The scale is the smallest integer from 2 upward, capped at 1000, at which the source's circle and every detector end fit inside scale * xmax. The band depth is 0.25 * scale, so it comes out as deep on the window as the own fan's 0.5 at half scale. The band width comes from pitch / unit at that scale. Rays are drawn every max(8, columns / 16), plus the last. The middle element is the rounded centre, clamped into range.

A measured scan has no phantom to paint, so the object will be empty. In that case the field-of-view circle of radius xmax is drawn in a lighter grey, in place of the object. The readings are lit so that the largest one looks like a long path through the phantom: the factor is 4 / (largest * dl), and 0 if nothing is positive, so an all-zero scan draws dark instead of dividing by zero. Each reading then goes through integralGrey. In batch mode only the last view is drawn.

Elsewhere, measuredRows has to hand non-parallel scans to the new drawMeasuredFanViews and return early. While I am there, the parallel path should pass its lit value through integralGrey too, so both paths shade the same way.

A test should check three things. The own fan's setup gives scale 2, "half scale" and reach 8.8. For a measured fan whose source circle or detector passes 2 * xmax, the chosen scale is the smallest one that fits. A flat detector's reach grows with 1 / cos(gamma). It should also confirm that batch mode draws a single view and that a parallel scan still takes the old path.